The released-orders and downloaded-orders screens drive the data module's orders table and order-items table through a generic table API. Each caller closes the table, sets a raw SQL filter string with parameters, toggles filtering and reopens it. Every window repeats this dance and depends on the filter state the previous window left behind. The tests check filter strings and editing flags.

I want the data module to own the choice of which orders and which items are shown, and expose it as a plain intent. Windows and tests should ask which status of orders or which order's items is chosen, rather than handling SQL filters. Closing a window must still leave both sets closed with nothing chosen.

Today ReleasedOrders::openTables closes PedidosLiberados, calls setFiltered(false) and reopens it. It then closes PedFornec and switches its filter off. DownloadedOrders::chooseList builds the filter "TipoStatus = ?" itself, and followSelectedOrder builds "PEDIDO = ?". The totals and status checks read columns by name through fieldIndex and asString. Selecting a row in tests goes through locate on the "Pedido" column. The SQL text is scattered across callers, and "left unfiltered" is something each test has to reconstruct from isFiltered and filter().

I'm moving the choice into the data module. It gets chooseOrders, which takes a status or std::nullopt for all orders, and chooseOrderItems, which takes an order number or nullopt. It also gets ordersChosen and orderItemsChosen, so a test can ask what the next window will find, and gotoOrder for selecting a row. The tables become typed row sets exposing current() and rows(), with fields like pedido, tipoStatus, qtde and valor. That lets Totped sum over rows() without moving the cursor, and take the store names from current(). An alternative would be to keep Table and just wrap the filter strings in helpers, but the tests would still be poking at filter state and editing flags. A typed set lets them assert on meaning.

There are edge cases to preserve. The items choice with no selected order has to use an empty number and select no items, rather than falling back to all items. Reading the current order must return nothing when the set is closed or empty. Missing numeric values count as zero. Closing tables must clear both choices as well as closing the sets.

In this test file, select uses gotoOrder. The duplicate-check test leaves a "Baixado" choice via chooseOrders and reopens, then still expects the fetch to find the existing order. The isEditing checks go away because a row set no longer has an edit state. After a bad line, I check that the list's rowCount is 1, so the view shows exactly what was stored. After a failed download, orderItemsChosen must be false. Elsewhere, the window tests should run QAbstractItemModelTester on the grid models, because those now sit on the new sets. The closing tests should assert that both sets are closed and neither choice is set.